When the command-line merge is given several stems of one auto set, it should merge that set exactly once and skip the others. It should decide which files belong together the same way the merge finds a set's siblings, and it should report ambiguous sibling matches.

Today MergeAutoSets keys each file by GetAutoSetBaseName, which strips the extension and the row's suffix. That rule is separate from the sibling lookup that MergeAutoSet actually uses. The sibling lookup can also end in an ambiguous result now, so the two rules can disagree. When they do, two stems of one set may be merged twice, or two different sets may collapse into one key. I would rather derive the key from the set itself. GetAutoSetFirstStem finds the file's row, sets the file there, and returns the sibling path for row 0. That way every stem of a set names the same first-channel file. Reworking the base-name rule would keep two rules in step by hand.

There are edge cases. With no rows, or when the file already sits in row 0, the key is strFile itself. I still need to check what GetSiblingPath returns for row 0 when the sibling is missing or ambiguous. The LoadSiblings callback now takes a SiblingLookup, so the CLI and CMainDlg callers must change. Both should report Ambiguous through FormatAmbiguousSibling, and the dialog's shared-row message can reuse it. Tests should cover stems of one set given in any order, including the first stem, and a set whose stems differ only in extension.